History totals are computed by adding up counters read from the history file. When the file is damaged or edited by hand, those counters can hold extreme values, and the sums then wrap around. The totals should stop at the ends of the qint64 range and never wrap.

HistoryLoadingPolicy::totals walks every record and adds requestedCount, successes and failures into a HistoryTotals with plain +=. The records come straight from the history file, so nothing bounds those counters. A record carrying the maximum qint64 plus any positive count overflows, which is undefined for signed integers and in practice wraps to a nonsense negative total. I'll route each addition through one shared helper that uses __builtin_add_overflow. On overflow the helper clamps to max when the added value is positive and to min otherwise. I prefer this to rejecting the record, because loading should keep working and just report the extreme value. I also prefer it to widening the type, because HistoryTotals stays qint64.

The test, placed next to TotalsAddUpEveryRecord and built with recordsPerDay({3}), should cover both directions. It sets one requestedCount to max and one successes to max so those totals overflow upward. For failures it places min last and puts -5 on an earlier record, so that adding min overflows downward and saturates. The expected result is {max, max, min}. The test needs <limits>.